Listing printers and sending a receipt or daily report both block the till's window. A stuck spooler or a CUPS scheduler that does not answer can freeze the UI for seconds. The window should stay responsive while a slow printer works. Print jobs should still reach the printer one at a time, in the order they were made.

Today DesktopPrinterService::listPrinters, printBytes and printBytesTo are plain synchronous calls. PrinterService::printReceipt and printDailyReport call them directly, so whatever the spooler does happens on the caller's thread. I am making these calls run on a printer thread of their own and return QCoro tasks. Callers then co_await them instead of blocking. The preferences are still read before the hop, so nothing on that thread touches settings or widgets. Parameters become by-value because a coroutine must own its arguments once it suspends. In printReceipt that lets me normalise the currencies on inputs itself rather than on a copy.

The CUPS integration test in this file has to follow the new signatures. It calls listPrinters and printReceipt through an awaitTask helper, probably one that runs an event loop until the task finishes, and then checks the capture folder as before. Errors still need to surface as AppError through the awaited task. The fake raw printing gains a gate so other tests can simulate a slow printer and check ordering and responsiveness.